Every touch dispatch currently allocates a fresh copy of the touch list, just to track which touches are left for all-at-once listeners. Touches arrive at a high rate, so we want dispatch to stop allocating on every event. Nested touch dispatches triggered from inside a callback must still deliver correct touch sets at every level.

Today dispatchTouchEvent copy-constructs a std::vector<Touch*> from event->getTouches() on each call. One-by-one listeners remove claimed touches from that copy, so what remains is the set the all-at-once listeners receive. That copy allocates heap memory per event. I want to keep storage between dispatches and reuse its capacity with assign(). A single member vector won't work. A touch callback can trigger a custom event, and its listener can dispatch another touch event. The inner dispatch would then overwrite the outer set before the outer all-at-once listeners run. So I keep one working set per dispatch depth and index it with _inDispatch - 1. This probably relies on _inDispatch already having been incremented before this point, which I should confirm. I grow the container with emplace_back until it reaches the current depth.

The container has to be a std::deque and not a vector. When a nested call grows a vector, it can reallocate and leave the outer frame's reference to its set dangling. A deque's emplace_back leaves existing elements where they are. The header needs <deque> and a forward declaration of Touch. The test must cover three-deep nesting: a one-by-one callback fires a custom event, and that event's listener dispatches an inner touch. It must assert that the all-at-once listener sees {4} from the inner dispatch and then the outer {0, 1}.